When modules are left in bootloader after a download, the status line tells the user to use Module Control → Start Application. The standalone update tool has no menus, so its users get advice they cannot follow. They should instead be told to finish, restart the tool and run the update again.

Today `leftInBootloaderLine` builds "   Left in bootloader: " plus the group names and a period. It then appends either the caller's `advice`, or, when that is empty, fixed text pointing at Module Control, Start Application, or downloading again. That fallback assumes the full application with its menus. When the code runs as the updater, which `g_applUpdate` probably indicates, no such menu exists. The cause is simply that the default advice ignores which front end is running.

I keep the order of precedence. Explicit `advice` from the caller still wins, so existing callers are unaffected. Only the empty-advice fallback branches on `g_applUpdate`. The prefix and separator stay the same. A test should check three cases: non-empty advice is passed through in either mode, updater mode with empty advice yields the "Press Finish…" text, and normal mode yields the Module Control text. Callers that build advice themselves may still mention menus, and they need a look too.